The Execute button does nothing on the Conversion page, so the page cannot run its conversions at all. Pressing Execute there should run the chosen conversion: an extraction file to a map file (with or without labels), or an extraction or single-site PFD file to a carrier file. The press should always give audible feedback.

At present CanExecute answers true only for PFDSingleSitePageIndex, and only once TransferDataFromWindow has run and IsDEMConfigured holds. Every other page falls to the default and answers false. OnExecute likewise dispatches only the single-site PFD run. So on the Conversion page, Execute is probably disabled, and even if it were pressed, nothing would happen. The conversion routines are declared in the frame header: DoConversion chooses among them by ConversionType, and any value outside 0..3 runs nothing. That means the dispatcher here only has to call DoConversion.

For ConversionPageIndex, CanExecute returns true without any DEM check, because conversions read files and need no elevation data. After DoConversion I ring wxBell unconditionally. DoConversion returns nothing, and a cancelled file chooser would otherwise leave the press looking unanswered. This requires including wx/utils.h. A test should check that CanExecute is true on the Conversion page and that Execute there reaches the chosen conversion, with the other pages unchanged.